When the updater refuses an archive, some of its reasons stay in English even when the app runs in another language. These are the messages about an absolute path, a symbolic link, a hard link and a special file. The message about a path containing ".." is already translated, so the user gets a mix of languages. Every refusal reason from archive extraction should go through translation so that translators can cover all of them.

In this file, unsafeName and extract return an optional QString that describes why an archive entry is refused. Only the "Path contains '..': %1" reason goes through QCoreApplication::translate under the "UpdaterError" context. The absolute-path, symbolic-link, hard-link and special-file reasons are built with QStringLiteral, so lupdate never picks them up and they always show in English. The fix is to wrap each of these in QCoreApplication::translate("UpdaterError", …) and keep the same English source text and the trailing %1 for the entry name. That puts them next to the other updater messages, which use this context too. I keep the .arg(name) call as it is, so the placeholder still receives the decoded entry name. I don't move the text into the UpdaterError kind enum. These messages carry a free-form name, and the existing ".." case already follows this pattern here.

Because this is a free function and not a QObject member, tr() isn't available, which is why I use QCoreApplication::translate with the context given explicitly. The hard-link line grows too long once wrapped, so I split it into an if and a return on separate lines. After this, the translation files need an lupdate run so the new source strings appear for translators. A test should check that each refusal still returns the English text, including the entry name, when no translator is loaded. This confirms the messages did not change while becoming translatable.